Files inside a scenario folder, such as the "msg" marker and per-case flight-path folders, are currently located by exact name. On a case-sensitive filesystem, an existing entry whose letter case differs is missed. The stale marker then survives and case data goes unread. Lookups should accept any letter case.

Today the scenario folder is found through TerrainFilePath(studyDir, WithoutTrailingBlanks(scenarioName)), but the entry beneath it is joined on with the plain path operator. CheckStudyCenterCoverage removes scenario/"msg" by exact name. ReadFlightPathExtent builds scenario/caseName by exact name and only then calls platform::namedFilePath for kFlightPath. The top level tolerates case differences and the inner component does not. So a "MSG" file stays in place, and a case folder named in another case is treated as having no tracks.

The simplest fix is to run the inner component through TerrainFilePath as well, nesting the calls, instead of writing another helper. The "/" joins that the code uses elsewhere are the pattern causing the bug, so I should not copy them. The same pattern appears in the terrain error map, the filled-in list, the grid table reader and the coverage finisher, so those need the same treatment. I still need to check what TerrainFilePath does when no entry matches. The remove call has to target the new name, and the flight-path folder has to be usable as a path. Tests should cover a mixed-case "msg" and a mixed-case case folder: the first must be removed and the second must still yield its extent.